The editor's minimum-width calculation sits in the UI kit under `ui/EditorWidths`. It depends on the level view and on the editor's own layout, so the generic UI layer reaches up into editor-specific code. It also carries alias functions for the level view's part widths. Move this concern to the editor, where it belongs, and drop the aliases. Behaviour must stay the same.

Right now `wek::ui::minimumMainEditorWidth` lives in the UI kit and includes `views/LvlsView.h`. It also exposes `levelsMetricsLabelWidth` and `levelsMinimumPartWidths`, thin wrappers over `lvls::display::metricsLabelWidth` and `LvlsView::getMinimumPartWidths`. That is the wrong direction of dependency, because a generic font and text layer should not know the level view's layout. The function only matters to the plugin editor's resize limits and to a gallery caption. I'm moving the file to `editor/EditorWidths` under namespace `wek::editor`. Inside, I qualify `textControlWidth` as `wek::ui::textControlWidth`, and I delete the two wrappers rather than moving them, since the level view already owns those widths.

Every caller has to follow the move. `PluginEditor::currentLimits`, the gallery page and these editor tests switch to `wek::editor::minimumMainEditorWidth`, and one file that included the header without using it simply loses the include. The UI font test still holds a `MinimumMainEditorWidth` case that goes through the deleted wrappers, so that case comes out. The font test itself keeps its character-width helpers through shared test support. The editor tests still pin down the behaviour that matters: with no saved size the editor opens at the minimum width and a height of 272, and square mode uses max(1000, minimum) by 900.